When a sender never gets the final receipt for an item it sent, it sends the same item again, and the receiver registers a second row and places the file a second time. The receiver should instead recognise the resend, keep a single row and a single placement, and answer with the same receipt it gave the first time, receipt time included.

Today the store can look up a received item only by its own FileID, so an announced item is always registered as new. I want a store query that finds a FileIn row matching sender id, sender file id, name, size and send time, limited to statuses 'RDS', 'RTR' and 'APS', meaning received intact or applied since. It orders by FileID and takes the first match. Matching only on SenderFileID would be wrong: the same sender id can come with a different name or size, and that is a new item. The query reuses rowreaders::fileInColumns with the dialect's desc and the rowreaders::fileIn reader, the same way FileIn does, so the columns stay consistent.

The announce handler calls this query before it resolves the destination path. On a hit it answers with the existing FileID and path and marks the item as already held. The connection still takes in the data and counts the bytes but writes nothing. It then repeats the stored receipt if the count matches the size, or sends an error if it does not. Dropping a held item must not delete anything. The test should pin down that the second answer is identical to the first, that there is still one row, that the placed file's modification time is unchanged, and that a different item under the same sender id is still accepted.